Today the installer session has two gaps. First, text that goes into the installer log or a message box can still carry secrets such as passwords or tokens; only a few error paths mask the value. Second, actions cannot ask whether they are running deferred, commit or rollback, where Windows allows only a restricted set of calls. All logged and displayed text should be masked, and actions should be able to check this run mode. The pipe-output handler interface should also live with the process code rather than in the session header.

Right now vmsi::logMessage escapes brackets and braces in the raw text and passes it to the installer. boxMessage logs the text and then puts it unmasked into field 1 of the record. Masking happens only inside a few thrown errors: SetString, SetProperty and formatRecord call maskScript. I want one choke point instead. logMessage masks first and then escapes, so the escaping works on the final text and a masked placeholder containing brackets still prints literally. boxMessage masks the record field as well. The error paths move to maskSecrets, so every message uses the same rule. I also note it in the header comment, so callers know every log line and message is masked.

For the run mode I add a virtual isDeferred() that returns true when MsiGetMode reports SCHEDULED, COMMIT or ROLLBACK. The header comment lists what is still allowed there: properties from "CustomActionData", formatting, the mode, the language and messages. I make it virtual so tests can fake a session.

IPipeMessageHandler and its out-of-line destructor move out to runtime/process/pipeoutput.h, which this header now includes so existing users still compile. Tests should check three things: a secret is masked in both the log line and the box text, a bracketed property reference still logs literally, and isDeferred returns false in an immediate action.